The random HTTP head generator used by the header-reader fuzz test lives privately inside that one test file. New HTTP session tests and fuzz drivers need the same generator. It should be shared through the common remote test utilities so every fuzz driver draws heads the same way.

Today `random_head` sits in the anonymous namespace of this test file. It joins up to 39 random picks: fragments of real header lines, blanks and line ends, and, one time in eight, a random byte. `fuzz_readers` feeds the result to `scan_HTTP`. With the language-over-HTTP client now coming in, other fuzz drivers want these same heads. Copying the function would let the copies drift apart, so I'm moving it into the `remotetest` helpers, next to `count`. The header that declares it needs `<random>` for `std::mt19937`.

The body stays exactly as it is, including the piece table and the order of `rng()` calls. That way a given seed still produces the same sequence of heads, and the existing fuzz seeds keep their meaning. In this file, the only change is that the call becomes qualified as `remotetest::random_head`. No new test is needed: the existing fuzz run should behave the same and still pass.